Two fuzz targets each build the motor link over a scripted drive the same way, and each tears down the same way. Their setup and teardown are copied code that can drift apart. The link setup, with its plan-driven reply allowance, and the flushing of released ports should be written once in the shared fuzz header.

Each fuzz target's Session constructs an FrmMotorCom from its prompt service and a factory that calls m_drive.Connect(port). It then sets a reply timeout that returns m_drive.ReplyAllowance(), so the plans decide how long the link waits and no real time passes. In the destructor it resets the motor and the link. After that it runs sendPostedEvents for DeferredDelete and then processEvents. Ports the link released are deleted later, and they refer to the drive, so they have to go before the drive does. Only one of the two copies carries that comment. This kind of duplication invites one target to diverge, for example by forgetting the flush.

I'll put two inline helpers next to ScriptedDrive in the shared header, which means including link/frm_motor_com.h there. The first, LinkTo, captures the drive by reference. The drive must outlive the link, and the ordering in the destructor already guarantees that. The second, DeleteReleasedPorts, keeps the comment explaining why it must run before the drive is destroyed. Both Session classes then call the helpers and keep their existing order. Nothing about behaviour changes, so the existing fuzz runs are the check. They should still raise no prompts on a healthy drive and should not crash in teardown.